The simulated effect object accepts type-specific values beyond DirectInput's nominal ranges and keeps them as given. A real device truncates such values to the nearest one in range and returns DI_TRUNCATED, which still counts as success. The simulator should do the same for constant forces, periodic effects and conditions, on creation and on SetParameters. A skipped download should still be reported as skipped, and the call log should keep what the caller passed. This matters because tests of the library built on the simulator need to see whether it ever hands over out-of-range values.

Today SetParameters validates its flags, copies the caller's DIEFFECT into params_ with copy_effect_params, marks the effect as changed, and then either returns DI_DOWNLOADSKIPPED for DIEP_NODOWNLOAD, returns the result of try_download, or starts the effect and returns DI_OK. No step looks at the values inside the type-specific block. A constant force of -14140, a periodic magnitude that wrapped round from a negative number, or a condition whose dead band is -1 is stored and later downloaded exactly as given. DirectInput would clamp these and say so with DI_TRUNCATED, so a caller that leans on the simulator never finds out that it sends out-of-range data.

I want a member, truncate_to_ranges, that works on params_ after the copy and reports whether anything moved. For a constant force only lMagnitude is clamped, to -DI_FFNOMINALMAX … DI_FFNOMINALMAX. For a periodic effect, lOffset gets the same signed range and dwMagnitude gets 0 … DI_FFNOMINALMAX, leaving phase and period alone. For a condition, offset and both coefficients take the signed range, both saturations take 0 … max, and lDeadBand takes 0 … max. The condition case breaks out of the switch and falls to a return after it, so every path returns. One small template clamps a value with std::clamp and reports a change, and a second walks params_.type_specific in whole blocks. The bytes are copied into a local struct and back with memcpy rather than cast in place, because the buffer is raw bytes and may not be aligned for the struct. Because conditions come one block per axis, every block must be walked, not just the first.

The walk is bounded by the smaller of type_specific_size and the buffer size, so an oversized claim cannot read past it. A trailing piece shorter than one block is left untouched. Every field is checked even after one has already been clamped. I write the conditions as `check(...) || truncated`, never the reverse, so the later clamps are not skipped by short-circuiting.

Truncation should only be judged when DIEP_TYPESPECIFICPARAMS is among the flags, since otherwise the block in params_ did not come from this call. Reporting uses a small function, noting_truncation, which turns DI_OK into DI_TRUNCATED and passes every other result through. That way DI_DOWNLOADSKIPPED and DIERR_NOTEXCLUSIVEACQUIRED still win, as the task asks. I declare it outside the anonymous namespace because creation should report truncation the same way. CreateEffect still needs a look to make sure it clamps after copying and passes its result through this function.

Rejecting out-of-range values with DIERR_INVALIDPARAM is tempting, since one_of and the flag checks already reject bad input. But that is not how DirectInput behaves, and the library tests need the truncated value and the success code. The clamp works on params_ only, so whatever the call log records is probably still the caller's original data. The test expects that, and I should confirm it.

A test should create a constant force at -14140 and expect DI_TRUNCATED, a stored -10000 and a logged -14140. Exactly 10000 should give DI_OK, 10001 with DIEP_START should give DI_TRUNCATED, and with DIEP_NODOWNLOAD it should give DI_DOWNLOADSKIPPED. It should also cover a sine wave with a wrapped magnitude and an offset of -10001, and two condition blocks, the first out of range in every field and the second checked as left untouched. The library's condition tests now expect it to clamp on its own side, so the simulator should report DI_OK there.